In the print dialogs, some Czech labels with diacritics show as garbled text. The "Výstup" group title in DLGTISK and the "Celý obsah" radio button in DLGTISKDEN are affected. Every other Czech label nearby displays correctly. These two should display correctly too, so the operator can read them.

In these dialogs, most Czech label literals carry the `_cz` suffix. Examples are "Jméno souboru", "Stránku od aktuální pozice" and "Zpět", and some go through `fromCp`. That suffix probably marks the literal as Czech-codepage text, so the helpers convert it properly to a QString. Two literals that contain accented characters lack the suffix: "Výstup" passed to `group`, and "Celý obsah" passed to `makeRadio`. They are probably read with a different encoding, which explains the garbled "ý". The fix is to add `_cz` to both so they match their neighbours. I prefer this to wrapping each string in a manual QString conversion, because the rest of the file already uses the suffix.

Plain-ASCII strings such as "Tisknout" can stay as they are. I should check that `group` and `makeRadio` accept the `_cz` type the same way `makeButton` already does, and scan the file for other accented literals without the suffix. A test could build both dialogs and check that the group title and radio text equal the expected Unicode strings.